Drawing a large mesh is slower than it should be, and the per-node coordinate pass in MeshRaster::draw grows with every node. Redrawing a big mesh should feel quicker, with every node landing on exactly the same pixels as it does today.

Today MeshRaster::draw resizes sx_ and sy_ to meshNodeCount plus one. It then goes through the nodes from 1 to meshNodeCount, reading each one through m.MeshNodeTable[k]. Each coordinate goes through SinglePrecision, is scaled and offset from left or base, and is clamped by the pixel lambda. That indexed access is probably costlier per call than reading a plain array, and on a large mesh it is paid once per node on every draw. The table can give back a contiguous block through rows(count), which the degeneracy check is also starting to use. So I take that pointer once before the loop and read rows[k - 1], because the table is 1-based and the block is 0-based.

rows() may return nullptr. When it does, I fall back to the old indexed read, so draw still works whatever the table's storage is. The arithmetic stays the same, so the pixels should not change. A test should draw a mesh and confirm that sx_ and sy_ match the old values, including the first and last node. It should also check the case where rows() yields nullptr, if that case can be set up.